When a folder listing is taken on a background worker and applied later, a .rdp file deleted or renamed in the meantime reappears as a connection with default values. After a refresh, the tree and connection list should contain only files that still exist.

Right now TFolderScanner::Apply takes a TFolderListing captured earlier by TFolderListing::Take and builds elements and tree nodes from every entry in it. A file named in the listing but gone by apply time can't be read, so it probably ends up as an element with default values. The refresh test in another file hits the real case: a rename during a queued refresh would bring back the old "web.rdp" next to "web-renamed".

I'll have Apply check that each listed file still exists, and skip the file if it doesn't. The other option, re-taking the listing at apply time, would throw away the point of doing the read on a worker. Skipping a vanished file should not count as an error, so Apply's result stays empty. The unit test takes a listing, removes "gone.rdp", then applies it. It checks that only one element and one node remain and that FindByFileName for the gone file returns nothing.